When a window is laid out at a size smaller than the one its layout was recorded at, its labels, check boxes and option buttons get less room, but their text stays at the window's full font. The text then runs past the edge of its control and gets cut off or overlaps its neighbours. What's wanted is for such a window to use a smaller font, the largest one in which every affected text fits its room. When everything already fits, the window should keep the font it inherits. A control that was given its own font should keep that font.

Today the proportional layout scales each control's geometry from its record, using the scale factor and the scaled geometry, and does nothing about the font. A label, check box or option button can end up narrower or lower than its text needs, and nothing notices. What I need is a step that runs after the geometry is set. It compares each control's room with the size its text needs in a candidate font, and then chooses the window's font.

For the room I use the label's contentsRect and the button's full size. The needed width depends on the control. For a label it is the text's horizontalAdvance in the candidate font's metrics, and its height is metrics.height(). For a check box or option button I add the indicator width and the label spacing from the style's pixel metrics, choosing between the check and the exclusive variants. I also strip the '&' mnemonic markers before measuring, since they are not drawn. I skip labels that are empty, word-wrapped or rich text, because their single-line width says nothing about fitting. I also skip controls with Qt::WA_SetFont, because they keep their own font and the window font will not reach them.

Choosing the font needs care. I measure against the font the window would inherit, which is its parent's font or QApplication::font(), not its current font. Otherwise a font reduced on an earlier pass would stick when the window grows again. Text width does not track point size exactly, so instead of computing a ratio I step the point size down by a quarter point until everything fits, and I stop once the size is no longer above 1 so the loop always ends. If the result equals the inherited font I set an empty QFont(), so the window goes back to inheriting instead of pinning a copy.

The header needs the new function declared, and whichever code applies the layout has to call it with the window's controls, which I still need to wire in. A test should shrink a window until a label's text would overflow and check that every such text then fits. It should check that enlarging the window restores the inherited font, and that a control with its own font keeps it.